Raw event metadata can be stored even when `insertBundle` would later refuse any bundle made from it, for example when it has no app ID or its encoding is larger than a read inflates. The events stored under such metadata can never be bundled. Because their fingerprint stays the oldest, they hold back every event stored after them. New metadata of this kind should be refused on insert with the same error `insertBundle` gives (code 1, "Failed to insert bundle without App ID"). Rows that older versions already stored should be cleared out with their raw events, logged as data loss with the reason, so uploading can continue.

Today `insertRawEventMetadata` encodes the metadata, fingerprints the bytes and stores them. It checks only that the bytes exist, not whether a bundle could ever be built from them. On the read side, `readMetadataRecord` reports a row as read whenever `APMPBMeasurementBundle::initWithBuffer` decodes its bytes. `queryRawEventsMetadataWithFingerprint` then returns that metadata. The trouble only shows when `insertBundle` refuses, and by then the events are stuck at the head of the queue. The existing path for damaged rows already deletes undecodable metadata with its raw events under 12064 and answers null with code 3. Metadata that decodes but is unusable slips past it.

I want a single static check that holds metadata to the refusals of `insertBundle` that neither events nor times can lift: an encoding larger than a read inflates, and a missing app ID. Refusals such as an empty event list are not the metadata's fault, so they stay out. Sharing one check with `insertBundle`'s rules keeps the two sides from drifting apart. Insertion calls it after encoding, using the byte size it already has, and fails with the refusal as its error. `readMetadataRecord` gets a `refusal` out-parameter. A row that decodes but fails the check becomes `kDamaged`, with metadata reset to null.

That lets the existing damaged-row path handle old rows. `deleteUnreadableMetadata` becomes `deleteUnusableMetadata` and passes the reason back. The query's first read ignores the reason. The re-read inside the write transaction is what counts, since another process may have stored good bytes meanwhile, and then those are returned. When a refusal comes back, the query answers null with that reason, and 12066 "Data loss" is logged. Undecodable rows keep the 12064 and code 3 behaviour. Every other caller of `readMetadataRecord`, probably including the read function handed to `deleteUnreadableRows`, needs a look so it passes the new argument.

Tests should pin down several cases. Inserting metadata without an app ID fails with code 1 and the exact message, and stores nothing. A pre-existing stored row lacking an app ID is deleted together with its raw events, logs 12066, and the query returns null carrying the reason. A valid row still reads. An undecodable row still yields code 3. Rows replaced with good bytes between the two reads are returned rather than deleted.